GL errors raised while a demo runs are hard to trace. Nothing says which flow element caused one, so finding a bad node means bisecting the flow file. I want an opt-in command-line switch, `--gl-debug`, that reports every GL error on stderr together with the flow element that raised it.

Right now FlowLoader::parseChildren walks the XML elements, counts each one, builds its node through addNodeFor and reports progress. The node keeps no record of where in the flow file it came from, so a GL error during evaluation can't be tied back to its source. When checking is on, I want to name each new node after its element's location plus its tag name, e.g. location plus " <Name>". That way a later check can attribute an error to that node. addNodeFor doesn't return the node, and it may add nothing (parameter elements, for instance, probably). So I compare parent.children().size() before and after and only name children().back() when the count grew. That avoids mislabeling an earlier sibling.

Naming is guarded by Orvane::GlErrorCheck::enabled(), so the normal path costs one size read. This relies on Demo::openDisplay enabling checks before the flow loads, which should hold because the display opens first. That ordering still needs a look. nameNodeForGlChecks, in the new NodeGlCheck header, has to wrap or tag the node so that evaluation checks after it runs. The Demo side adds coarse checks for loading, frame set-up and frame end. A test should confirm that a node which raises a GL error is reported under its element location, that non-node elements get no name, and that nothing is named while checking is off.